Frames for the encoder now come off the GPU already converted to 4:2:0, and the pool slot holds Y rows followed by the Cb and Cr planes side by side. The encoder still treats each slot as a full picture and averages chroma on the CPU before filling the codec's picture. That repeats work and no longer matches what the slot holds. Each slot should be copied into the picture as it is: planar row by row for YUV420P, with Cb and Cr interleaved for NV12. For odd frame sizes, the extra column and row from rounding up to even sides must stay out of the picture.

Right now `DrawnFrame` reads the pool slot through `fMonitor->ReadFrame` and picks a repacker by `fHardwareCodec`. `RepackNV12` handles the hardware codec and `RepackYUV420P` handles the others. Both build chroma on the CPU as the mean of each 2×2 block. That made sense when the slot held a full-resolution picture. Now the GPU does the conversion and the downsampling, and the slot is a Y8 bitmap laid out as 4:2:0 planes. Averaging it again would read the wrong data. Even if it did not, it would be wasted per-pixel work on every frame.

I'll add `CopyYuv420Planes`, which takes the slot and the `AVFrame` and reads the slot through `TYuv420Rows`. It copies the luma rows with `memcpy`. For a planar picture it copies the Cb and Cr rows the same way. For NV12 it interleaves Cb and Cr into the pairs of plane 1 and never touches `data[2]`. I'll decide the layout from `frame->format` compared against `kPixelFormatNV12`, not from `fHardwareCodec`. The picture itself says how it is laid out, so the copy can't drift from it.

Once that holds, `DrawnFrame`'s callback no longer needs `this` and just calls the copy. Whether `RepackNV12` and `RepackYUV420P` still have other callers needs a look before anything is done with them.

The size edge cases need care. The bitmap's sides are rounded up to even, so a 5×3 frame is 6×6. I'll clamp the luma width to the smaller of the bitmap and frame widths. The luma height is the smaller of `LumaRows()` and the frame height. Chroma is bounded by `ChromaWidth()`/`ChromaHeight()` and by `(width + 1) / 2`/`(height + 1) / 2` of the frame. That keeps the padding column and row out of the picture and never writes past its planes. Row addresses go through `linesize` with the row index widened to `ptrdiff_t`, so large strides don't overflow.

Beyond this file, a few things have to agree with the new copy. The pool has to allocate slots in the 4:2:0 layout, and the GPU wrapper has to render its planes into them. I'd check that the encoder's pool is created that way. I'd also check that the previews and `KeepPreviewOf` still read the picture correctly.

A test should fill a 5×3 plane bitmap with values that give each position away. It should copy into a planar picture with rows wider than the frame and pin down exactly which bytes change, checking that the padding stays zero. Then it should repeat the copy into an NV12 picture with `data[2]` null and check the interleaved pairs.